The ALARM line in the viewer output currently packs everything into one long line: line, item, type number, record number, timestamp and values. That long line buries the essentials. The wanted outcome is that an operator sees at a glance which variable alarmed, what happened, and the two values. The remaining record details should still be available, but less prominent.

Today alarmLines emits a single string per event. It has the form "clock  ALARM (0x05)  line N  <variable> (item K): <event text> [type T], no. M, at <time>, values A / B". The variable and the measured values end up far apart, with bookkeeping fields in between. I'll split each event into two entries in the returned QStringList. The first line carries the clock, the variable text, eventTypeText and valueA / valueB. The second is an indented line with line, item (dataNumber), event type number, record number and time. I'm choosing a second line over dropping the fields because the type number and record number still matter for diagnosis.

The second line is padded with spaces so it sits under the message text. A test should check that exactly these two strings come out for one event, in that order. The dcview test with the 0x05 frame needs updating to the two-element list. The demo test matches on a substring, so it must look for the new first-line wording.